When a single-line edit refuses a key because nothing of the typed or pasted text fits, it fails silently. A memo beeps in the same case. Edits should beep too. The warning beep should also be something tests can observe, so window tests can confirm that a refused key was signalled without sounding the real system beep.

Today TEdit and TMemo call QApplication::beep() directly: on an unused Alt key, and in the memo when the filtered text is empty or too long for the room left. TEditTypingValidator returns Invalid when the result equals the text before but the input differed, and it makes no sound. A direct beep can't be seen in a test and would sound during test runs. So I'm adding a sound service next to the dialog, help and module services in this file. The real implementation is a small class that calls QApplication::beep(). It is held in a Slot, the same as the others, with Services::Sound() and SetSound() so a test can swap in its own and get the old one back. I'm extending the existing Slot pattern rather than adding a global flag or a signal, so the beep works the same way as every other replaceable service.

Everything else changes to match. The header declares the interface. The edit validator beeps before it returns Invalid. The existing beeps in TEdit and TMemo move to Services::Sound(). WindowTest installs a counting RecordingSound in SetUp and restores the saved service in TearDown. Tests should check that the count goes up when an edit refuses an insertion that doesn't fit. They should also check that it stays the same for an accepted insertion, including one that is only truncated, since that case returns normally.